The incremental combo box reports its events (search text change, Enter, Escape, full-value match, text change, click, beep, dropped files) through single std::function fields. Only one listener can hold each event, and a second assignment silently drops the first. The status bar and the directory frame are moving to multi-listener signals, and the combo should match them. Several parties, such as the shell, tests and guard checks, need to listen to the same event, and they need to be able to stop listening cleanly. Behaviour must stay the same, including that a file drop is refused when nothing listens for it.

Today IncCombo keeps eight std::function members: onChangeSearchText, onEnterKey, onEscKey, onFullValue, onChange, onClick, onBeep and onDropFiles. A static Fire helper calls a callback only when it is set. onDropFiles is special: DropFiles returns false when it is empty, which tells the caller that the drop was not taken. Each member holds one callable, so an assignment overwrites whatever was there before. There is also no handle for detaching a listener when its owner goes away.

I'll turn each member into a Signal from the common signal header, so the combo lines up with StatusBar and DirectoryFrame. Emit with no slots does nothing, so the Fire helper can go and each call site just emits. The drop check keeps its meaning by asking filesDropped.SlotCount() == 0 and returning false in that case. I'm renaming the members to past-tense event names (textChanged, fullValueFound, clicked, beeped and so on) to match the other classes, and I'm adding a comment on fullValueFound and filesDropped saying what they mean. Emission order and conditions stay as they are. For example, Enter still emits before SetSearchValue and TextChanged, and fullValueFound still fires only when items_[found] equals search_.

Every assignment site breaks. The scripted combo test needs to connect through a ConnectionList member so the connections outlive the constructor. The guarded-window control cases need to connect r.fail through r.core. Any shell code that assigns the old fields probably needs a look too. Tests should pin down the existing counts of beeps, changes, full values and the E/X/K event order. One test should check that DropFiles returns false with no listener and true, passing the paths along, once one is connected.